The simulated annealing optimizer (DO_SIMANN) should be checked to honour MAXTIME after every objective evaluation, not at some coarser point. The stepping fake clock is only available to the common-code tests, so annealing and DIRECT cannot be tested against it today.

The SteppingClock fixture lives only in the common tests. It freezes the clock through SOURCE_DATE_EPOCH and advances it 10 seconds per reading via TAV_TEST_CLOCK_STEP. So the per-algorithm tests cannot pin down when each search reads the clock. I am moving it into the shared OptimTest header, next to OptimTest. It needs platform/os.h there, probably for INIT_HARDWARE. Each algorithm's test file then aliases it, here as AnnealingClock.

For annealing I use a one-dimensional quadratic with a fixed seed and MAXTIME of 25. If the limit is tested once per evaluation, the readings go 10, 20, 30 seconds, so the run stops on the third trial. The test expects ZSTAT_MAXTIME and EVALS equal to 1 + 3: the first evaluation of the start point plus three trials. The 1 + 3 keeps that split visible. CAPTURED swallows the output. Whether the annealing loop already reads the clock once per trial still needs a look when the test runs.